A cut configuration answer from the tracker fills only the fields it wholly holds. The other fields keep what an earlier read showed, possibly from another unit, and that mix can then be written back. A short answer should change nothing and should say on the status line that the configuration was not read. Separately, when the program folder is unknown, saving the copy should report it and not try an empty path.

Right now show_configuration decodes the answer and walks tracker_config_layout, calling show_field only for values that were decoded. So a truncated frame updates a prefix of the controls and leaves the rest as they were. That is the bug: the window shows a record assembled from two reads, and "Установить" would send it back. I want the record shown whole or not at all. So I first check that every entry in config.values is present. If any is missing, I set MsgCom to kConfigurationCut and return before touching any control. Only then do I fill every field. The exchange table is also gaining refuse_configuration, which rejects short or damaged 0xA2 answers. Still, I keep the guard inside the handler so it holds on its own, and the test calls show_configuration directly.

In write_configuration, the frame is already queued before the copy is made. If program_folder_ is empty, I show an exclamation box that says the copy was not saved and the configuration still goes to the unit, then return rather than call replace_file. The test should walk every cut length and expect "before" in every control until the answer is complete. For any cut length it should also expect the cut status in MsgCom.